When a serial host sends a long run of bytes with no terminator, the framer clears its buffer once the run passes the length limit. It then keeps collecting, so the tail of the noise and its eventual terminator arrive as a bogus command and get answered. Over-long noise should be discarded through its terminator and get no reply, and the following command should be served normally.

Right now feedSerial appends every byte to pending_, except a zero byte at the start of a command. Once pending_.size() exceeds kMaxCommandLength it clears the buffer and goes on. The trouble is that accumulation then starts over mid-noise. With 5000 'x' bytes followed by "H/", the leftover tail plus "H/" reaches onCommand_ as a command and gets a reply. Clearing alone only forgets the head of the junk. I need a sticky state, overlong_, that swallows bytes until the current terminator ('\x04' in print mode, '/' otherwise). That means the terminator has to be computed before the skip check. I'll also trip the limit at >= kMaxCommandLength, so pending_ never grows beyond the limit.

reset() must clear overlong_ too. Otherwise a reset partway through noise would eat the next real command. The header comment should say the noise is dropped through its terminator and gets no answer. A test should send 5000 bytes of noise, then check that "H/" gets nothing back, that "N/" gets its normal reply, and that only "N/" is recorded as a command.